Cross-module calls are tied together by wide-string names such as L"MainMan"/L"GetMainMan" and hand-written signatures at each call site. A mismatch in the name or signature only fails at runtime. I want services and their callers bound to one shared, typed declaration per service method, so that mismatches stop compiling.

Right now XMainMan registers itself with IXO::Register(L"MainMan", &g_mainMan). ClassDispatch builds an orvo::DispatchMap that chains to IXO's map and lists InitializeIXO, GetMainMan and PostCommand under literal names. Callers elsewhere, like the ServiceCall<int(const wchar_t*, std::wstring*)>(L"Project", L"GetPath") in the language manager, repeat the service name, the method name and the signature by hand. Nothing ties them to the provider, so a typo or drifted parameter list probably only shows up at runtime.

I'll have each service name the contract it fulfils, with one contract per exported method in the shared contracts header. GetMainMan and PostCommand become provided contracts. InitializeIXO stays a plain named method because it is lifecycle plumbing, not something callers resolve. Registration no longer passes a string name. Instead RegisterInstance presumably works out the instance from the class and its contracts.

The same conversion is needed in the project, language manager and comm manager files, and callers move to ContractCall or ResolveGetter. I should also check for anything still looking up "MainMan" by string. A test should confirm that the two provided methods resolve through their contracts and that InitializeIXO is still reachable by name after registration.